Two problems show up when the editor runs on a system without the Windows fonts that the default settings name. First, the editor and gutter fonts fall back to whatever Qt picks for an unknown family, which is often a thin serif face, so text looks wrong. Instead, a missing font should be replaced by the system's own font of the same kind, monospaced or proportional, at the stored size, and the stored name should stay unchanged. Second, with "save position and size" on, the main window creeps down by its title bar height on every start. It can also reopen somewhere the user cannot reach it to grab and move it.

Right now `fontFromSettings` builds a `QFont` straight from the stored `.Name` string, and `applyAppearance` repeats the same three steps inline for the gutter font. When the named family, such as the default "Courier New", is not installed, Qt substitutes on its own, and the result here tends to be a thin serif. My fix is to check the name against `QFontDatabase().families()`, case-insensitively. If the family is missing, I start from `QFontDatabase::systemFont(fallback)` and then apply the stored size and style as before. The setting itself is never written, so the user's choice survives moving to a machine that has the font. I considered relying on `QFont::setStyleHint` instead, but it does not reliably steer fontconfig away from its default. Asking the database directly is deterministic and easy to test.

The fallback has to match the kind of font. Fonts 1 and 3 and the gutter are fixed-width, so `FixedFont` is the default parameter. Font 2 is the proportional one, so `applyFonts` passes `GeneralFont` for `i == 2`. The gutter now goes through `fontFromSettings` too, which removes the duplicated code and gives the gutter the same fallback.

The window placement bug comes from `firstShow`, which calls `move`/`resize` after the native window already exists but before the window manager has framed it. On X11 a frame position given at that point is taken as the client position, so the saved frame origin ends up shifted by the decoration every run. The cure is to place the window before it is created. Overriding `setVisible` and doing the placement once, guarded by `m_placed`, on the first `visible == true` runs ahead of `QMainWindow::setVisible` and therefore before native creation. I resize first and then move. The `firstShow` block goes away, but `storeRestoreRect` and `m_wasMaximised` still run there, after placement.

While I am at it, the stored rect can point off every screen, for example after a monitor is unplugged. `keptOnScreens` is a free function so it can be unit-tested without a display. It keeps the rect unchanged if, on some available area, the top edge and a title strip fit vertically and the horizontal overlap is at least the grab width, which is 100 pixels or the window width if smaller. Otherwise it picks the area nearest the window's centre by squared distance, shrinks the size to fit, and clamps the top-left. An empty area list returns the window untouched. The overlap and clamp arithmetic uses `right()+1` and `bottom()+1` because of QRect's inclusive edges, and I need to get those off-by-ones right.

Other files change alongside. The header declares `setVisible`, `placeFromSettings`, `m_placed` and `keptOnScreens`. The CNC numerator dialog gets the same "place before creation" treatment, since it had the same late `move` in `showEvent`. The includes `QFontDatabase` and `QGuiApplication` are added here.

Tests should pin down several things. With the default settings and no Courier New installed, the editor font family equals the system fixed font, the point size stays 10, and the stored name is still "Courier New". An installed family such as DejaVu Serif is used as given at its stored size. A missing font 2 falls back to the general font, and a missing font 3 falls back to the fixed font. The stored names must not be rewritten. For `keptOnScreens`, I also want cases for an on-screen rect, a rect shifted off to the right, a rect larger than the area, and an empty list.